The BMP reader tests no longer build against the current image class, whose fields are now private. They also still write every bad file to disk before reading it back, although the reader can now read bytes held in memory. The tests should go through the image's accessors and use the shared fixture's palette and opening helpers instead of local copies. They should spell "color" the way the code does. They also need to check that opening from memory on a reader that is already open is refused, with the same "already opened" error a second file open gives.

This test file reads the loaded image by reaching straight into clBitMap: `image.color_depth`, `image.width`, `image.height`, `image.palette` and `image.pixels` as plain members. Other code now treats those as accessors. The GIF stage tests call `image->pixels()`, `image->palette()` and `get_color_depth()`, and the fixture's `image_pixels` uses `get_width()` and `get_height()`. So every direct field read here has to become a call. That covers the three dimension checks in the width/depth sweep, the `std::fill` that seeds the palette with 0xAA, the palette comparisons and the `pixels()[0]` check in TableIsReadWhole. The pointer arithmetic stays the same; only the base becomes `palette()`.

The file also defines its own `ramp`, a table with entry i equal to (255 − i, 3i, i). The shared fixture now offers `distinct_palette` with exactly that formula, so I drop the local copy and call the shared one in both places. The expectations that depend on the formula stay valid, because the formula is unchanged. Those are `palette()[3*15] == 255 - 15` and the entry-200 checks against `255 - 200`, `200 * 3 % 256` and `200`. I keep the helper in the fixture rather than here because the header tests need the same table. They were carrying their own variant.

The fixture loses `save()`. In CutTablesAndRowsAndWildOffsetsAreRefused, the direct clFile check wrote the recipe to "direct.bmp" and then opened it. I use the fixture's `open(&file, bad.recipe)` instead, the same way the ReadHeader fixture now does. It probably opens the recipe's bytes from memory, which avoids the temp-file round trip for each bad case. The truncation and offset cases are still described through the recipe, so the expected codes and texts should not move. I will make sure the helper reports its own failure, because there is no longer an `ASSERT_EQ` on the open result here.

ReaderNeverWritesPastTheCallersBuffer is different. It tests the path-based open on purpose, and the "file already opened.[" + path + "]" message includes the path. That test must keep a real file. Without `save()`, I write it myself with `dir_.file("in.bmp")` and `bmp_writer::write`, and assert that the write succeeded. A silent write failure would otherwise show up later as a confusing open error.

The same spot is where I pin down the new memory entry point's guard. After a successful `open(path)`, `open_memory(nullptr, 0)` must return 1. It must also set error_text to `error_text(0x340001, 36, "file already opened.[]")`: the same code and line as the file case, with an empty name because memory has none. Passing nullptr with length 0 also checks that the already-open check runs before the arguments are looked at. After that the reader must still be usable, and the existing `read_header` assertion that follows confirms the first open was not disturbed.

Last, I rename `colour` to `color` in the refused-cuts test, to match `small_color_picture` and `kSmallColorFileBytes` elsewhere. The fixture's `SavedFlags` is gone in favour of a TearDown that resets `use_english`. Nothing in this file appears to depend on other saved flags, but any test here that changes process-wide state still needs a look.